The fuzz target's ValueTableRows construction has one line, carrying both mapping-list arguments, that runs past the column limit the rest of the sources now follow. It should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, ValueTableRows is built from an aliasing shared_ptr to the sample's components plus two MappingList::fromBytes calls, one for "C4 n-Paraffins\tC4\r\n" and one for "%OXYGEN\tOX\r\n". The second and third arguments sit together on one continuation line that runs past the width the code base now enforces. Other sources are getting the same treatment: sorted includes, rewrapped writeTransferFile calls and packed initializer tables. So this is a formatter pass, not a logic fix.

I will split the continuation so each fromBytes call sits on its own line, aligned under the opening parenthesis. I won't rename anything or add a helper for the mapping lists, because that would go beyond formatting. The strings, the argument order and the fuzzCheck assertions that follow stay byte-for-byte identical. No new test is needed. The fuzz target only has to compile and behave as before, and the formatter check should come back with no changes.